When the damping option is Rayleigh (IDAMP = 2), the damping matrix should be rebuilt whenever the mass and initial moduli are renewed. That happens when IRNM is nonzero or saturated layers are present. The rebuilt matrix should be ALPHA times the mass plus BETA times the stiffness formed from the new initial shear moduli G0, not the tangent moduli, with the base dashpot added back. In every other case the matrix built at start-up should stay as it is. Today this behaviour is not pinned down by a test, so a regression could change the damping, and with it the dynamic response, without anyone noticing.

RENEWMAT is called with the control block, the rock, an IRNM flag, the layers and nodes, and two extra scalars. A nearby test, MassRenewalFollowsIRNMAndTheBase, already checks how it renews the mass. Nothing yet checks what it does to CMAT. Under Rayleigh damping, C should be ALPHA·M + BETA·K. The open question is which K to use after renewal. It should be the stiffness built from the updated G0, not from GTAN. A tangent-based C would drift with nonlinearity and is not what the Rayleigh formulation intends. The base dashpot WBASE also has to reappear on the last diagonal term, or the elastic base loses its radiation damping.

I want a test that sets G0 and GTAN to clearly different values (G0 in the thousands, GTAN at 1000), so using the wrong modulus shows up at once. For the expected K I call stiffnessWithBase with G0 rather than writing out the matrix by hand. That keeps the test tied to the same assembly INITMAT uses, probably. Whether RENEWMAT can reuse that helper still needs a look. The expected mass is read back from the renewed MMAT, so the check does not depend on the mass formula.

The test has three cases. IDAMP 2 with IRNM 1 must rebuild C. IDAMP 2 with IRNM 0 and no saturated layers must leave CMAT identical to the snapshot taken after INITMAT. IDAMP 0 with IRNM 1 must also leave it untouched, even though the mass is renewed. I compare every entry of the 4×4 matrix, three layers plus the base node, with a tight tolerance. A SCOPED_TRACE tells which case failed. Saturated layers are another trigger, but this test does not cover that path.